Free helper functions in the database code use PascalCase names like CheckText, StoredWidth and DecodeHeader. The usual camelCase convention is kept only by some of them. CheckText is also too vague to say what it computes. The helpers should follow one naming convention so the code reads consistently.

In this file, CheckText turns a password into its check text by taking an MD5 digest through EVP_Digest. The Cipher constructor calls it to fill m_checkText. The name breaks with the camelCase used for helpers here, and it does not say the text comes from a password. I'm renaming it passwordCheckText to name its input, not merely lowercasing it, since a bare checkText could be confused with the m_checkText member and with Header::checkText. The behaviour stays exactly the same. Only the name changes, in the definition and in Cipher's initializer.

The declaration in the namespace iit::db header has to change with it. So does the known-answer test, which I'll also retitle. The same sweep renames the sibling codec helpers (storedWidth, decodeHeader, encodeTableImage, lastError) and the batch and print-template decoders, so every caller needs updating. I'll probably search the whole project for any leftover calls. The existing digest known-answer tests already pin the output, and they should pass unchanged under the new name.